Tests build scratch file paths by appending a name to testing::TempDir(). That leaves files behind, and a leftover from an earlier run can be read as if the current test wrote it. Some places remove the old file by hand first and others do not. Test files should get scratch paths in one consistent way that starts clean.

In this test file, the configuration round-trip test writes "device.json" and the malformed-files test writes "malformed.json". Both build the path as testing::TempDir() plus a name. In another test file, configurationFile does the same thing but also calls std::remove on the path beforehand, and the Ctrl-C method-run test builds "access.json" without removing anything. So each caller decides for itself whether a stale file matters. Nothing in the round-trip test stops it from reading a file left over from an earlier run if the write silently failed. I want one helper in a shared temporary_files.h, testing_support::temporary(name), that hands back a path under the temp directory and probably clears any old file there, so callers can drop their own std::remove.

The change here is mechanical: include the header and swap both path expressions. The malformed-files loop still rewrites the same path on every case with std::ofstream, which truncates the file, so reusing one path is fine. The helper's behaviour should be pinned down: asking twice for the same name yields the same path, and no file exists at it before the caller writes. The other callers, and any remaining uses of TempDir across the tests, still need a look.